The shared test support still includes the old XML state document header and has a header-checking helper that calls the window-header readers on ISaveableWindow. Window state reading and writing is moving out of that interface, so the support code must stop depending on both, or the test build breaks.

Right now the support file pulls in core/XmlStateDocument.h. verifyViewWindowHeader checks a saved view window by calling ISaveableWindow::readWindowTypeId, readWindowTitle and readVersionNumber. It then compares the databaseNames and queries string lists against single expected values. The document class now lives under core/xml, and the header readers are moving to XmlWindowStates. The include no longer resolves, and the helper calls functions the interface will no longer offer.

I could port the helper to the new readers, but I would rather delete it and its include. The tests that checked headers now read them directly through XmlWindowStates, and the layout tests are being reworked. I still need to confirm that nothing else calls verifyViewWindowHeader, and that the helper's declaration in TestSupport.h goes too. I also need to check that the ISaveableWindow include is still needed by what remains here. The check I care about is that the support library builds and that header round-trips stay covered in the saveable-window tests, with the type id, title and version 0 read back.